The helper does not appear in the desktop's media controls, so the system media widget and media keys cannot show or drive what is playing. It should be listed there with track, title, position and state, and play/pause/next/previous should work the way the floating panel's buttons do.

Today the tick takes a snapshot, stamps "ack", renews registration, then either reports state or polls, and returns early once a report goes out. Nothing tells the desktop what is playing. Launch creates the desktop shell and the status item, and termination resets only the status item. I need an optional media player built from a services factory, so a platform without it simply never lists the helper. I create it right after the status item. Its transport and quit commands hold a weak reference to the helper. In the desktop edition it can also raise the records window. On termination I reset it before the item.

Publishing has to run on every tick. The early return in the report branch would skip it, so I move the report-or-poll step into its own function, reportAndPoll, and call publishMediaState after it. I prefer that to repeating the publish call on each return path. Tests should pin down that the state is published even on ticks that send a report. They should also check the mapping of the engine's status and paused flag, the fallback to the browser clock, and that the controls stay disabled until the helper is paired.